Resolving an event's time zone is slow when the TZID is not defined in the calendar itself. Every such lookup falls back to the system zone list and scans it by name again, even for zones already found. Large calendars pay this cost on every time property. Repeated lookups of the same name should be cheap.

ZoneOf first walks from the event up through its parent components, asking each one for a VTIMEZONE matching the tzid. Only if none matches does it go to the system zones. There it tries icaltimezone_get_builtin_timezone_from_tzid and then icaltimezone_get_builtin_timezone. Each of those calls walks the whole built-in zone list. A calendar whose events mostly use well-known names like Europe/Berlin therefore repeats the same linear search for every DTSTART and DTEND. The calendar-local search has to stay as it is, because those zones belong to a particular component tree.

The built-in zones live for the whole program, so the pointers can be remembered safely. I'll keep a function-local static std::map from tzid string to icaltimezone*, filled only on the built-in path. I'll also store null results, so an unknown name isn't searched for again either. Caching per component tree would be wrong, since calendars get freed.

The static map is not guarded for concurrent callers. That needs a look if ZoneOf can be reached from several threads. The file probably needs <map> and <string> included.

A test should pin down three things. Repeated lookups return the same pointer. An unknown tzid still yields null on the second call. A calendar-defined VTIMEZONE still takes precedence over a built-in zone of the same name.